Frame records currently write every str and bytes value inline, so a large value that repeats across many frames is encoded again and again, and traces grow large. I want large values interned once per capture and referenced from frame records. The catch is that a record is encoded against one capture but may be stored later, after a save or a new test has swapped in a different capture. When that happens, the trace that holds the record must still contain every value the record refers to. No record may end up pointing at a value that its trace never received.

Today `store_records` looks up or opens the thread's `FrameStore` under the stores' lock and runs the append callback. Nothing links a record to a capture. That was fine while every value was written inline, because a record was self-contained and could land in any capture. Once `record_frame` encodes with a `ValueInterningContext` bound to `trace_capture_`, a record can refer to values published into that capture. Between encoding and appending, the thread may wait for the stores' lock, and a save or a `start_test` can replace the capture meanwhile. The record then lands in a store whose capture never saw those values.

The fix belongs where the target store is already known: inside `store_records`, after `it` is resolved and before `append` runs, still under the lock. I'll pass in a small `References` value: the capture the record was encoded against, which is null when the record holds no references, plus a view of the frame record's bytes. If that capture differs from `it->second.capture()`, I republish the referenced values into the target with `value_interning_.publish_referenced(*target, record)` and turn a failure into a Python error through `store::to_python`. This happens under the stores' lock before the append. The trace-input code can then rely on "with the stores out, every reference is published" when it collects `published_values`.

I considered two other ways to handle this. One is to re-encode the record inline on a mismatch. The other is to hold the capture lock across encoding. Re-encoding means a second pass through the Python objects and duplicate serializer state. A longer lock would stall other threads during encoding. Republishing only on the rare mismatch, marked unlikely, keeps the hot path to three pointer checks.

`push_frame_data` just forwards its pointer and the record it already has. `push_frame_batch` takes a `References` directly. `push_frames` is trickier because a batch mixes plugin records with one frame record, and in per-test mode it splits into groups. Only the group that contains the "frame" entry should carry references, and the view must point at that frame's bytes inside the moved `group`. So `std::any_of` becomes `std::find`, and the offset `frame - first` indexes into `group`. Taking the view before the move into `push_frame_batch` is fine: moving a vector keeps its element buffers in place, and the view is only used under the lock before `append_many` consumes the records. Groups without a frame keep `kPluginRecordsOnly` and get empty references. Test boundaries already skip interning in `record_frame`, so their batches pass null.

There are a few edge cases. A store whose capture is null skips republishing, because the check requires `target`. A capture that matches needs nothing. A null `references` means the record held no references. The header defaults `push_frames`' new parameter to null, so existing callers stay valid. The monitor side publishes directly into the locked store's capture, so it needs no equivalent path.

Tests should cover a few cases. First, a frame that references an interned large string, appended after a save swaps the capture, must produce a trace whose published values include that string. Second, the per-test split must attach references only to the frame's group. Third, a `publish_referenced` failure must surface as an error and skip the append. Finally, the common same-capture path must not duplicate published values.